Today the station writes its records directly to the records database and cannot start when that database does not answer. It should be able to use a records server without stalling the line. If the server is down, the station should keep every row until the server answers. Each row should also carry the station's name.

Right now Station holds a records::RecordStore and calls it synchronously. It calls begin() when a slot launches and finish() when the runner exits, so a slow or unreachable database blocks the station's event loop right at those points. I want Station to depend on a writer that queues and sends rows in the background, and spools them when the server is away. A row is then just a record to write, so begin and finish become one write() call that is used both at launch and at exit. Because several stations may share one server, each row must say which station made it. So StationOptions gets a name, and launch stamps it on the record before writing. Main fills that name from the hostname when it is not given. The exit path still skips rows whose id is empty. Opening the writer is where unfinished rows from a previous run get closed, so the interrupted-result constant moves out of the station header.

Other code still needs a look: the tests that build a Station against a RecordStore, and any other place that uses kInterruptedStationStopped. A test should pin a few things. Both the launch and the exit write carry the station name. The exit write for the same record keeps its id, so it can update the row started at launch. A failed write still emits recordError with the slot label and the reason.